The register transactions (keyed writes, block and raw writes, register reads, the hardware CRC) drive the FT4222 library directly: they call its I2C master write and read with a bridge handle and count bytes themselves. Because of that, an i2c-dev adapter can only be used by posing as an FT4222 bridge behind the same binding. I want these transactions to run over whichever I2C link was opened, FT4222 or i2c-dev, with the same messages and pauses. A transfer that moves fewer bytes than asked must still count as failed on the FT4222, and extra reported bytes must still be accepted.

Today every transaction goes through two local helpers, I2cWrite and I2cRead. They call FT4222_I2CMaster_Write and FT4222_I2CMaster_Read on open.link.bridge with open.link.bridgeHandle and the chip's slave address. The helpers pass the library status through Checked, which turns a zero status with too few bytes transferred into a made-up nonzero shortTransfer. The pauses also go to open.link.bridge->Pause. So this file knows the bridge library, its handle, its status type and its byte-counting quirk. That is why the i2c-dev side has to pretend to be an FT4222 for any of this to reach it.

What I need is an I2C link abstraction that this file can talk to without knowing which hardware is behind it. A link takes a slave address, a buffer and a size, and answers with a plain success or failure. The link also does the pausing. With that, open.link becomes a pointer to the link rather than a struct holding the bridge. I2cWrite just returns open.link->Write(open.chip.slaveAddress, bytes, size), I2cRead does the same with Read, and every caller changes from testing a status against zero to testing a bool. The bridge_library include goes away here. The declaration of OpenChip probably needs its link member retyped, and that still needs a look.

I could keep the FtStatus return and have the i2c-dev link invent FT statuses. That would leave this file speaking FT4222 for a device that is not one, and it is exactly the pretence I want to drop. The callers never use the status value. They only ask whether it was zero and then print or record their own line: "I2C write error", "CRC operation error", or the configuration tool read and write errors. So a bool loses nothing.

The short-transfer rule matters, and it must not be lost on the way. A keyed write missing its value byte stores nothing, and a read without its byte returns nothing. Fewer bytes than asked fails even with a zero status, and more is accepted, because a LibFT4222 version reports four bytes more than it wrote. Since this is FT4222 behaviour, the rule moves into the FT4222 link as a check that the status is zero and the transferred count is at least the size. The comment explaining it moves with it. The i2c-dev link has to apply its own equivalent, and I should confirm it treats a partial transfer as a failure.

Nothing else in the transactions changes. The read loop still writes the address, pauses readPauseMs, and reads into its own byte, so a failed read leaves the caller's byte untouched. WriteKeyed still counts written and pauses keyedWritePauseMs after each byte. RunHardwareCrc still pauses crcPauseMs before reading the result registers. The handlers and tests that passed a BridgeLibrary now take the link instead, and the listing and open paths in the FT4222 link adapt to the new interface.

Tests should pin down a few things through a fake bridge behind the FT4222 link. A zero status with one byte short makes WriteKeyed, ReadBytes and the CRC return Failed with their usual lines. A zero status with extra bytes reported still succeeds. A nonzero status fails. A failed read leaves the caller's buffer byte as it was. The pauses should still arrive with the same durations through the link. The i2c-dev link, when its adapter cannot be used, should refuse writes.